The benchmark counts a host's system calls per line only under strace. strace slows the host a lot, so that count may not match what the host does at full speed. We want a per-line system call figure taken at full speed and shown next to the strace one. It also needs a way to skip both measurements.

Today HostLaunch has a traceFile field. When it is set, runHostProcess wraps the host in "strace -f". When it is empty, the target reads the host's CPU time. strace stops the traced process on every call, so the host runs much slower, and its call pattern at that pace may differ from the pattern at full speed. "perf stat" on the raw_syscalls:sys_enter tracepoint counts the calls in the kernel without slowing the host. It gives only a total, not a window, so the line loop cannot be isolated the way countLineLoopSyscalls does with a trace. I plan to run a short file and a long file and divide the difference in counts by the difference in lines. Start-up and the end-of-file wait are the same in both runs, so they drop out.

In the header I add a countFile field and two declarations. perfAvailable runs a trial "perf stat" on the tracepoint, because perf can be installed while its tracepoints are unreadable. perfSyscallCount parses the CSV output and returns -1 on failure. The comment must say that when either file is set, the CPU-time reading is skipped. A test should check the CSV parsing, including -1 for a missing file, a missing event, and a non-numeric count.